The session text and its listener interface are still bound to Qt string types, so the engine core cannot be built or reused without Qt. The session's text and its change notifications should speak the engine's own core text types. The Qt-facing windows and transcript should keep working exactly as before.

Today the story-so-far window's header includes the session text from its old location under Engine. Its three SessionText::Listener overrides take QStringView for appended and chopped text and a const QString& for the whole text after a rollback. The listener interface is moving into the core with Core::TextView and Core::Text in its signatures. Every listener has to follow, or its overrides stop matching. That means this header, the transcript header next to it, and their implementations. I change the include path and the three override signatures here.

In the .cpp I turn each incoming view back into a QStringView built from data() and size(). That keeps the existing logic that uses Qt views unchanged, instead of rewriting it against the core types. Results from plainLines go through Core::toQString, except in sessionChopped, which only takes their size. A test should check that appending, chopping trailing breaks and rolling back still leave the story box matching the session.